The converter has no way to export a track log as an interactive map page. Users want to pick Google Maps or Virtual Earth as an output format, like the existing Google Earth, NMEA and CSV formats, and get a self-contained HTML page. The page should show each track, let the user choose a track from a list, and still work when the data files next to it cannot be loaded directly.

CMapFileWriter already handles the earlier map-file output, with helpers such as WriteText (XML-escaped) and a mode-aware OpenMode. It has nothing for a track viewer page. The writer table has rows for Google Earth, NMEA and CSV but none for the two browser map services. I am adding FMT_GOOGLE_MAPS and FMT_VIRTUAL_EARTH rows that call WriteMapPage with a googleMaps flag. WriteMapPage needs a writer that can emit the page in fragments, because the page interleaves fixed markup with per-track data: a switch case per track, a bounds call per track for Google Maps only, the caller's own arrays, a body head with track count, device name and point totals, one option per track, a tail, and an inline copy of each data file.

I could return one big templated string, but the caller streams data-file lines between the data-copy head and tail, so separate builder methods fit better. The header comment records the required call order, since it matters. The bodies go in TrackPageDocument.cpp and TrackPageScript.cpp, kept apart from the existing writer code. Tests should check the Google Maps and Virtual Earth output differ only where the flag applies, that bounds appear only for Google Maps, that the track count and total points end up in the page, and that the copied data files come out line for line.